When the fuser turns its finest pyramid level back into an 8-bit picture, it waits until the detail choice has covered every band. It then makes a second full pass, writing each colour channel into its own frame-sized byte plane before interleaving them, and derives the gray level from that. This costs an extra frame of memory per channel and an extra sweep over the finest level. I want the finest level turned into bytes band by band, as each band's details are settled. The output and gray level must stay byte-for-byte the same on any number of threads.

Today `collapseToBytes` creates the output, and the gray level when asked, together with one full-size 8-bit plane per channel for multi-channel input. It then runs `parallel_for_` over all rows. Each row enlarges the low-pass row, adds the detail, rounds half up, clamps, and writes into `out` for one channel or into `planes[c]` otherwise. `chooseDetail(band, scratch)` runs method 0 over one band across all detail levels and returns only a bool. So level 0 cannot be collapsed until every band of every level has been chosen. The caller cannot know which rows a finished band covers.

I will split the collapse into two parts. A preparation step creates `out` and `gray` exactly as `collapseToBytes` does now. A row-range collapse covers rows [first, end) only. For cn == 1 it writes straight into `out`. Otherwise it stages each channel's rows at offset y - first in a small 8-bit buffer. These buffers are the new `staging` mats in each taker's `BandScratch`, sized for the largest band. It then merges that stripe into `out` and converts the stripe to gray. `collapseToBytes` keeps its interface and runs on top of the row-range collapse, so both paths share one rounding loop. Reusing the full-frame `planes` would keep the memory I am trying to drop. `chooseDetail` gains a level range, fromLevel up to but not including toLevel, with the upper bound defaulting to `kLevels - 1`. It returns the band's first row, or -1 when there is no band. A `bandRows` helper gives the band height, so the caller knows which rows of level 0 to collapse.

For edge cases, the gray level applies only when cn == 3, and the existing assertion stays. The last band may be shorter than the staging buffers, so only the `end - first` rows are merged. I expect the taker loop and `reserveBands` to need updates to size the staging buffers; that still needs a look. Tests should check that the band-wise output and gray level equal the whole-level collapse exactly, on one thread and on many.